Remote file names on servers that do not use UTF-8 come out garbled when a remote file is opened for editing. The local working copy gets a mangled name, and error messages about failed uploads or unusable names show the remote path wrongly. Editing should honour the server's configured character set, the same way the mirror and transfer code do.

Today TEditFolder::NewWorkingFile builds the working file name with QString::fromUtf8 on the raw remote name. TEditSession reports the remote path in its error texts the same way: in BeginRemote, StopExternal and UploadFinished. For a server whose names are in, say, a legacy code page, both the local file name and the messages come out wrong. The mirror and upload planning code are moving to a TNameCodec built from the target's charset, which offers LocalName, RemoteName and Decode. I want the edit session on the same footing rather than its own ad hoc decoding.

I'll pass the codec into BeginRemote and on to NewWorkingFile, and keep a copy in the session as m_names. The later error messages can then decode m_remotePath after the download started. Both parameters default to an empty codec so existing callers still build. The name checks for ".", "..", slashes, backslashes and NUL stay on the raw bytes. Whether the default-constructed codec behaves like the old UTF-8 path still needs a look. A test should check that a non-UTF-8 remote name gives a correctly decoded working file name and error text.